On the Linux build, the pieces that only make sense on a Linux desktop (session ending over D-Bus, the lock-file single instance, the folder watcher, the XDG autostart and menu entries) sit with the general Qt platform code, under the same folder and namespace. That makes the Qt layer look more portable than it is. The folder watcher's name says Qt, yet it is built on inotify. The autostart writer also builds the program's path itself and reports failure as a bare number with no reason. I want the Linux-only parts grouped on their own and named for what they use. The autostart shortcut should write the path it is given and say why it failed.

Today the Linux entry point includes D-Bus session ending, lock-file instance, folder watcher, XDG autostart and XDG menu entry from the platform/qt headers, all in qm::qt, next to QtTrayIcon, QtShell and the Qt backend. Those three really are Qt-generic. The others are tied to Linux: logind and session managers, inotify, freedesktop desktop entries. The watcher still leans on QSocketNotifier and QTimer, so "Linux" here means "Linux desktop", not "free of Qt". I am moving these five into platform/linux under qm::linux_desktop. I am renaming QtFolderWatcher to InotifyFolderWatcher, since inotify is what it rests on. The tray, shell and backend stay in qm::qt. In installDesktopEntry, fitsExec, installMenuEntry and MenuEntryFiles only change namespace; their behaviour stays as it is.

The autostart writer needs more than a move. XdgAutostart is constructed with folder.folder and appends "/quietus" to it inside create. It returns 0 for a non-UTF-8 path or a failed folder creation and 1 on success, so the caller cannot tell why it failed. Now create takes the name and the program path and returns a Status. A path that fitsExec rejects gets a failure message naming the path. A failure from makeFolder or replaceAll is passed through as it is. So the constructor no longer needs the program folder, and main builds it with no arguments. The shortcut interface and whoever calls create probably change to match, and that still needs a look. DbusSessionEnd::end likewise now takes a session request instead of an ExitMethod. The callers that map exit methods onto it, and the build lists of source paths, probably have to be updated as well.

Tests should pin down the following. The autostart entry is written under ~/.config/autostart with the given name and program. A non-UTF-8 path yields a failure with a message and writes no file. A folder-creation failure surfaces as that Status. The watcher still reports a replaced or newly created schedule file after the rename.